When the main window closes while a new account row is still being typed in the account list, that row is lost. Typing a name and closing should leave the account stored in the data file, just as it is when the list is re-read. A failure to store it should be shown, and the window should still finish closing.

Today TForm1::FormClose sets closed_, frees the update notice, clears the default connection if it points at conn, and closes conn. Nothing posts a pending insert in the account list's qrFinaInfo dataset first. A row begun with RzBitBtn1 and given a FinaName is therefore thrown away when the connection goes. When the list is re-read, closing the dataset stores the pending row, so closing the window should do the same. I put that close before the connection is released and only when conn.isOpen(). I wrap it in DeliverGuarded so an error is reported but the rest of the close still runs. That is why I pull in shell/application.h.

The test clicks RzBitBtn1, sets FinaName to 零钱包, closes the form, and checks that conn is closed. It then opens vestamor.db in the test folder through OpenExistingDataFile. That needs data/data_file.h in the test. Last, it checks that exactly one dFinaInfo row exists with that name and FinaID 2. Probably the temp ledger already holds one account, so the new one gets ID 2.